Today a record can only be moved when the grid is sorted by No and no filter or search is active. Otherwise the editor refuses and the status bar says "Sort by No and clear the filter to move records". That makes arranging a long channel list slow. Users want several things: to move records while a filter hides rows, to move the selection to a typed No, to make the current sort the list's order, to see how many rows are shown out of the total, and to copy records or the order from another database file. The refusal message should then ask only for sorting by No.

The user-facing strings live in the TextId enum and the kTextConstants table. Each entry pairs an id and its key name with English text. The text carries %1/%2 placeholders that the Format call fills. Today MoveNeedsOwnOrder reads "Sort by No and clear the filter to move records". Other files now let a filtered view move records past the shown neighbours, while the hidden rows between them keep their order. So that condition no longer applies, and the text shrinks to "Sort by No to move records". The existing move test compares the status bar message literally, so it must change along with the text.

The new features need new strings. The filter bar and the status bar show a "%1 of %2" count through FilterTextsOf, so RowsShownOfAll joins the enum. The move-to-position dialog needs three strings. The first is a caption. The second is a prompt naming the upper bound, "1 to %1". The third is a message for an out-of-range or non-integer answer, which states that nothing was moved. ReorderEdit labels its undo entry with EditRenumber and the record count. Copying from another file needs its own labels: one for a single record and a plural one with a count. It also needs a label for applying the other file's order. Two messages cover the no-op cases: nothing left to copy, and the order already matching. I add all of these to the end of both the enum and the table, in the same order, under one comment. The table's member order must follow the enum, and appending keeps the existing ids stable.

I keep the singular and plural copy labels as separate ids rather than one "%1 records" string, so the single-record case reads naturally. The MoveToPositionRange text uses the same %1 bound as the prompt, so the two stay consistent.

Tests should check several things. The filtered count reads "4 of 32" in both the filter bar and the shownCount label. A filtered view sorted by another column still refuses to move with the shorter message. Any translation files or key lists probably need a look so that the new keys are picked up.